Text printing ignores which printer port the program asks for. Whatever port is set, LPT1, LPT2 or anything else, the job goes to the single target given with --lpt1. Installations with several printers cannot send forms to the right one, and a port nobody set up still prints somewhere. Each port should print where it is mapped at start with --lpt PORT=PFAD|BEFEHL, without regard to upper or lower case. A port that is not mapped should print nothing and tell the operator once. Text sent to the port should also be in code page 850, so German umlauts come out right on the printers.

Today `text_port` builds `app.oTextPort` once from `app.lpt1_target` and keeps it, so `app.cLPT` plays no part in where text goes. The existing form-feed test even says so in a comment: any port name works and the configured target is used. My plan is a map of targets per port name on `App`, `lpt_targets`, and a resolver, `port_target`. The resolver upper-cases `cLPT`, looks it up in the map, falls back to `lpt1_target` only for LPT1, and otherwise fills in a reason and returns nothing. An explicit LPT1 entry in the map therefore wins over --lpt1. That keeps the old single-printer setups working and gives one clear order of precedence.

Because the port can change between jobs, caching the first `TextPort` is wrong. `text_port` should build a new one when the resolved target differs from the current one's. The exception is a job that is still open, which keeps going out where it began, so a page is never split across two printers. Upper-casing only for the lookup means "lpt3" reaches the LPT3 mapping. The message quotes the port as the program set it and the upper-cased name in the --lpt hint. I am not changing how `TextPort` writes. The tests expect a second job on a target to add to the file, so that behaviour has to hold.

An unmapped port has to be refused before any port is opened. `Drucker_anW` should report it through `say_problem`, set `lSeiteLeer` and return false. `Drucker_an` normally loops and asks again while the port reports a problem. Asking again cannot create a mapping, so for an unmapped port it should hand over to `Drucker_anW` once and return that result. The operator then sees exactly one message and gets no retry question. The text of that message is fixed by the new test. The code page 850 output probably belongs in the text port's write path, and I still need to look at how strings reach it today. Euro has no code in 850 and should become "?".

For the tests, the old form-feed case now maps LPT2 explicitly instead of relying on a catch-all. A table-driven case sets LPT1 through --lpt1 and LPT2 and LPT3 through the map. It prints to LPT1, LPT2, lowercase lpt3, LPT4 and LPTX. Each mapped port must get exactly its own text plus a form feed, with no message. Each unmapped one must fail with the exact message, and none of the files may contain the LPT4 text. After that, mapping LPT1 in the map must send the next job there instead of to the --lpt1 file. This also checks that the port is rebuilt when the target changes and that output is appended.

A second test prints German umlauts, ß, a euro sign and ½ at set columns, then a later line, and compares raw bytes against the 850 codes. It also pins the padding spaces, the CR LF between lines and the closing form feed.